In unchecked builds, QReadLockerExt2::CheckLock silently accepts a token that does not hold the expected lock, so misuse leaves no trace. Unchecked builds should keep running but log the mismatch, and the test for this should run there instead of being skipped.

Right now CheckLock does all its verification inside TESSALY_CHECKED_BUILD. In unchecked builds it just marks expected unused and returns. The test checkLockRefusesAWrongToken reflects that by skipping itself outright in unchecked builds. The result is that a wrong-token slip in release-style builds is invisible. I want CheckLock to always evaluate whether readWriteLock() equals expected and held is true, and to return early in that case. On mismatch, checked builds keep qFatal and unchecked builds emit a qWarning carrying the same "does not hold the expected lock" text. The Q_ASSERT comment still applies: checked builds define QT_NO_DEBUG, so asserts would vanish.

For the test, I drop the skip. The child process's clean exit is compared to accepted only in checked builds. Unchecked builds must always exit cleanly, because the warning doesn't abort. The existing stderr check for the message then holds in both build kinds when the token is wrong.